RealMedia (.rm/.rmvb), RealAudio (.ra), RAM playlists, Monkey's Audio (APE) and Musepack (MPC) files currently yield a "not yet" error instead of any metadata. These are common legacy audio and video formats, and users expect the same tag extraction they get for other containers. Support for reading their metadata is wanted, with the existing read_real_media, read_real_audio, read_ram, read_ape and read_mpc entry points returning real tags. Malformed input should produce an error rather than a crash.

This file gathers placeholder readers for formats that are not implemented yet. Each stub takes a byte span and returns not_yet with the format name. For real_media, real_audio, ram and ape, the stubs in formats::real_media, formats::real_audio, formats::ram and formats::ape stand in for the real readers. The read_mpc stub reports "ape" as its name, which is probably misleading. For these formats the stubs are now being replaced by proper implementations in their own source files, so this file has to drop both the stubs and their header includes. Keeping them would give duplicate definitions of the same functions at link time.

I am moving each reader into its own translation unit and not filling it in here. This file is clearly meant only for the not-yet-implemented formats. The other stubs, such as czi, rtf, svg, html, xisf, lif and vcard, stay untouched. read_mpc goes along with read_ape because both are declared in formats::ape, and APE tags are the usual metadata carrier for Musepack files. The new sources have to be added to the build, and the signatures must match the existing headers, returning Result<std::vector<Tag>> from a std::span<const std::uint8_t>.

Tests should check that each of the five functions no longer returns the not-yet error for valid samples and that it extracts the expected tags. They should also cover truncated chunks, oversized length fields, empty spans and a RAM file that holds only URLs or comments. Each of these should give a clean error or an empty result, without reading out of bounds.